The main window's build code repeats the same setup in several places. BuildTopArea and BuildBottomArea each create a titled group box with a vertical layout, the same margins, and an inner panel in the Tahoma font. Each then creates a toolbar with the image-list icon size and movement turned off. The abort toolbar under GroupBox4 repeats the toolbar part again. Because of this, any tweak to margins, fonts or toolbar behaviour has to be made in several places and can drift. I'd like the duplication removed without changing what the window looks like or how it behaves.

Right now BuildTopArea builds GroupBox1 by hand. It creates a QGroupBox titled " Options: " and gives it a QVBoxLayout with margins of Scaled(2), 0, Scaled(2), Scaled(2). It then creates PanelTop as a child QWidget, sets its font to TahomaFont(false) and adds it to the layout. ToolBar1 follows as a QToolBar on PanelTop, with its icon size set to ImageListToolBar.size and setMovable(false). BuildBottomArea repeats all of that word for word for GroupBox2, PanelBottom and ToolBarFiles; only the title " Audio files: " differs. ToolBar2, parented to GroupBox4, repeats the toolbar setup again, and also sets its own font.

I see two separate patterns here, not one. The group box with its panel is one unit. The toolbar is another, and it can have a different kind of parent, a panel or a group box. So I'll write two small member helpers, placed next to AddToolButton since that helper is already the model for this kind of factoring. The first takes a title, builds the box, layout and panel, and returns the box. The second takes a parent, builds a configured toolbar, and returns it. A single combined helper would not fit ToolBar2, which sits directly on GroupBox4 without any panel.

The awkward part is that the group-box helper has to hand back two things. Callers store both the box and the panel in members: GroupBox1 and PanelTop, GroupBox2 and PanelBottom. I'll return the box and pass the panel out through a QWidget*& parameter. That way the call reads as one line and still fills PanelTop and PanelBottom directly. Returning a pair or a small struct would work too, but it would be noisier at the call site for only two uses. The members have to be of type QWidget* for the reference to bind. That holds if they are declared that way in the header, which I should confirm. Both declarations go into the class alongside AddToolButton.

For edge cases, the order of operations has to stay the same. The panel is still created with the box as its parent, gets its font, and is added to the layout before the caller adds the toolbar to it. ToolBar2 still gets setFont(TahomaFont(false)) after creation. That call stays at the call site, because the other toolbars don't set a font on themselves; they inherit it from their panel. ToolBar2->resize(sizeHint()) also stays after its button is added, so sizing is unchanged. Since both helpers are members, ImageListToolBar and Scaled keep working inside them as they did before.

No separate test exists for this layout code as far as I know. Still, a check should pin down that GroupBox1 and GroupBox2 keep their titles and margins and that PanelTop and PanelBottom come out non-null with the Tahoma font. It should also confirm that ToolBar1, ToolBarFiles and ToolBar2 have the expected icon size, are not movable, and are parented as before. A quick visual comparison of the window before and after would catch anything the checks miss.